The forward-difference Jacobian routine works out its difference step in three places: once in the dense loop, and twice in the banded loop, once when perturbing and once when dividing. Each copy has to agree exactly, or banded columns end up divided by a different step than the one actually applied, and that divergence is easy to introduce when editing. The end of hybrd also copies results back with hand-written index loops that differ from the neighbouring copy-outs. I want this tidied so the step rule is stated once and the copy-back is uniform, with no change in numerical results.

In fdjac1 the step for coordinate j is eps times the absolute value of x(j), replaced by eps itself when that product is exactly zero. The dense branch computes it once per column. The banded branch computes it while perturbing every column in a group, and again after the single fcn call when it restores x(j) and forms the difference quotient. Correctness depends on the two banded computations agreeing bit for bit, and today that is guaranteed only because two copies of the same text agree. I'll capture the rule in one small lambda that captures eps and takes xj, and call it from all three sites. That is better than storing the steps in a work vector, which would add allocation and change the loop's data flow. The lambda is pure, so calling it twice on the same xsave(j) gives an identical double. The exact-zero test stays as it is; it is the only edge case, and it covers xj equal to zero and any product that underflows to zero.

At the end of hybrd, fjac is filled by an index loop over fjsize and r by a 1-based loop to lr, while fvec, diag and qtf already go through copy_out. I'll use std::copy_n for the flat Jacobian storage and copy_out for r, which matches how the neighbours are written. I still need to check that copy_out copies exactly the first lr entries into r, the same as the old loop did, and that algorithm is included.

Tests should pin down that results are unchanged. That means fjac from fdjac1 matches reference values bitwise in both the dense and banded cases, including a coordinate at exactly zero. Hybrd's returned r and fjac should also stay identical on an existing problem.